When a second serial device is plugged in while a measurement run is in progress and the sensor then falls silent, the user should still get exactly one message saying why the run ended. The expected text is the "No measurment values from Sensor received" message. The run's end also has to take the newly appeared port into account and search the ports again, including that new one. Nothing today covers this case. A hot-plugged device combined with a silence at the end of a run could lose the explanation or show it twice, and the user would not know why the recording stopped.

The run end-to-end fixture has `StartConnected`, which adds a single "pair" sensor profile at 115200 baud, starts the simulator, attaches the composition and initialises the app. There is no way to put another port beside the sensor before `sim.Start()`. A scenario with a port that exists, goes away and then comes back during a run therefore cannot be set up in that helper. I will give `StartConnected` an optional `std::function<void()>` that runs after the sensor is added and before the simulator starts. Existing callers pass nothing and keep their current behaviour. I prefer this to a second helper or to copying the start sequence into the test, because the attach-and-init steps stay in one place.

The new test adds a Silent device, unplugs it, and waits until the app is connected with IDC_START enabled. It pumps for 3000 ms and waits again, so any port search the unplug caused has settled. It then clears the dialogs and starts the run. Once at least 50 points are recorded, it replugs the other port and clears that port's logs, so later traffic proves a search happened after the run began. After a 1500 ms pump it makes port 0 vanish, which is the sensor falling silent.

The test then asserts five things. Some dialog appears. The frame becomes idle with the link stopped. After another 3000 ms there is exactly one dialog, so a repeated or late second box counts as a failure. That box contains the silence message, and the replugged port has received bytes. The risk is that the port-arrival handling and the silence handling both react to the run's end. That could drop the reason or report it twice. The whole app flow may need a look if the test fails there. The language loop in the previous test is untouched.